This is a small cleanup of the chart animation form. It has an include that nothing uses, and the comment on start/stop is slightly imprecise: it says the last frame stays "until the next one" when it means until the next paint. Each animation tick also copies the rendered frame into the stored member when it could hand it over. The animation should behave exactly as it does now.

Timer1Timer renders a QImage through paintChart and stamps the date on it. It then assigns the image to animationFrame_, sets animationFrameWaiting_, and repaints PB1. The local frame is never used after that assignment, so I can move it into animationFrame_. QImage is implicitly shared, so the copy costs little, but a move states that the tick hands the frame over and that the local is finished. That needs <utility> or something already included to provide std::move, which probably still needs a look. The QAction include appears unused in this file. I'll drop it and confirm a build still compiles, in case something relied on it transitively.

In the S20C comment, "next one" reads as the next frame. After a stop, though, what replaces the frame is the next ordinary paint showing the chart date at the clock time, so "next paint" is more accurate. Behaviour doesn't change. Any existing animation test should pass as is, and at most it should confirm that a tick still delivers a stamped frame to the paint.